The list-selection helper counts rows in four methods, NumberSelected, NumberChecked, NumberSelectedAndChecked and MoreThanOneSelected, and OnlyOneSelected does the same. Each one repeats the same loop over the list: null-check the list, walk items from 1 to ItemCount, and test a flag. The copies are easy to let drift apart, and the two "how many selected" checks each stop early in their own hand-written way. I want these methods to share a single way of counting, with the same results as today and the same early stop on long lists for the one-versus-many checks.

At present every counting method on ListSelectHelper resolves the list through ListOf and then runs its own loop from 1 to ItemCount, testing Selected(), Checked() or both. NumberSelected, NumberChecked and NumberSelectedAndChecked treat a null list as zero. MoreThanOneSelected and OnlyOneSelected return false for a null list. Both stop scanning as soon as a second selected item turns up, so a long list is not walked all the way through just to learn "more than one". The loops differ only in the test they apply and in whether they stop early, so the duplication is the main cost.

I'll add one helper in the anonymous namespace, a template that takes the list, a match predicate and an optional stopAt bound. It returns the number of matching rows and stops counting once that number reaches stopAt. The default stopAt is INT32_MAX, so plain callers count everything. A null list gives zero. That keeps the null behaviour of the Number* methods, and it also keeps it for the boolean ones: zero is neither 2 nor 1, so both still return false. MoreThanOneSelected becomes "count with stopAt 2 equals 2". OnlyOneSelected becomes "count with stopAt 2 equals 1", which matches the old rule of false on the second hit and otherwise true only when exactly one was found. Selection is tested in three places, so it gets a named IsSelected function. The checked tests stay as small lambdas.

I chose a predicate-plus-bound helper over a separate "at least N" function or a bool-returning early-exit loop, because one shape then covers both the full counts and the capped ones. The loop condition checks n < stopAt before it reads the next item. That means that with stopAt 2 nothing past the second selected row is examined, the same as before. The count is int32_t to match the return types of the Number* methods. Items are passed as const ListItem&, dereferenced from list->Item(i), just as the old code dereferenced that pointer without a check.

The collection class next to this one has the same kind of duplication. NextItemSorted and PreviousItemSorted are mirror images of each other, so they get a private SortedNeighbour(lIndex, step) declared in the header. It keeps both error raises: ProgramDefined "Invalid index." when the index is out of range, and ObjectNotSet when there is no row. At either end of the list it returns lIndex itself. The bound check changes from p == ItemCount or p == 1 on the current row to a range check on p + step. For steps of +1 and -1 that gives the same result.

Tests should cover a null list for all five methods: zero for the counts and false for both booleans. They should cover an empty list, a list with 0, 1, 2 and 3 selected items for MoreThanOneSelected and OnlyOneSelected, and a mix of checked and selected rows for the three counts. For the neighbour functions, tests should cover the first and last rows returning themselves, a middle row in each direction, and an invalid index raising the error.